The Scoop bootstrap command reads its plan file and its downloaded archives without checking what kind of file sits at those paths. If a FIFO, device or directory is there, the command can hang waiting for a writer, read from something that is not a file, or fail with a confusing read error. I want the bootstrap plan and each archive accepted only when they are regular files, with a prompt, clear failure otherwise. This should match the other commands that already insist on regular files, so integrity checks and plan parsing always work on real files.

Right now `readPlan` and `executeScoopBootstrap` load the plan with `fs::readFile(path, planLimit)`. That enforces a size cap but does not check the file type. `verifyBootstrapArtifact` opens the archive with a bare `::open(path, O_RDONLY | O_CLOEXEC)`, hashes up to `artifact.Size + 1` bytes, and closes it by hand with `::close`. A FIFO at either path blocks in the open, waiting for a writer. A directory opens and only fails later, as a read error, which reads like an integrity problem instead of "this is not a file". The raw descriptor also depends on every path reaching the manual close.

The filesystem layer now has `fs::readRegularFile` and `fs::openRegularFile`, and the runtime-identity code is moving to them. I'll use `readRegularFile` with the same `planLimit` at both plan-reading sites, so the cap stays as it is. For the archive I'll use `openRegularFile` with its default final-link handling rather than `FinalLink::Refuse`. The old open had no `O_NOFOLLOW`, so I keep that behaviour and change only the type check. I considered the context-aware reader for user files, but that one deliberately lets FIFOs through and needs a `Context`, which `readPlan` does not have. The plan is a contract file, not a stream, so it should just be a regular file.

The open now returns a `UniqueFd`, so reads go through `fd.get()`. I'll close it explicitly with `fd.close()` and build the close error from the errno value that call returns, not from the global `errno`. This keeps the combined read-and-close error reporting as it is. A wrong file type now surfaces through the existing "archive is missing" message under `SCOOP_INTEGRITY_MISMATCH`, with the open error attached as the cause. The plan-read failure in `executeScoopBootstrap` still goes out as `scoopContractInvalid` with the underlying text. Once the direct `::open` is gone, the `<fcntl.h>` include is no longer needed.

Tests should check these cases:
- A FIFO at the plan path fails promptly instead of hanging.
- A plan larger than `planLimit` is still rejected.
- A directory or FIFO in place of an archive fails with `SCOOP_INTEGRITY_MISMATCH`.
- A regular archive with the right size and SHA256 still verifies and returns its size.
- A regular archive with a wrong size or digest still reports a mismatch.